When a ship's or an outfit's space image with a collision bitmap has already been decoded ahead by a prefetch job, the load still reads the whole file again on the main thread. It does this only to MD5 it, because the digest names the cached collision bitmap. That repeats work the background job could have done while the file's bytes were in hand, and it slows loading for every collidable sprite. The digest for such images should be computed off the main thread, and the cached bitmap should still be found, reused, or rewritten exactly as it is now.

Today gl_loadImagePadTrans, when given an rw, calls tex_collisionCachePath. That function reads the whole file through the rw into a buffer, MD5s it in chunks (md5_append takes an int count), and formats "collisions/<hex>" under vfile_cachePath(). The prefetch job in tex_prefetchJob already holds the file's bytes and already does the heavy per-image work, such as mipmap levels when TEX_FLAG_MIPMAPS is set. Hashing there costs nothing extra in I/O. On the main thread it costs a second read of the file plus the hash.

The pattern to copy is tex_pendingLevels. gl_texTakeDecoded hands the job's levels to a static slot keyed by the surface pointer. gl_loadSurface picks them up only if levels.surface matches, and clears the slot on every upload. I'll do the same with a small pending-digest struct holding the surface pointer and a hex string. gl_loadImagePadTrans moves it out and clears it at entry, and uses it only when the surface matches and the hex is non-empty. Otherwise it falls back to tex_collisionCachePath. gl_loadSurface also clears it, so a stale digest can never name another image's bitmap. gl_texPrefetchEnd clears it along with the levels. I considered storing the digest on the glTexture or passing it as a parameter, but this path runs through gl_newImage and the decode handoff. A side channel keyed to the surface matches what the levels already do and keeps signatures unchanged.

To avoid duplicating the MD5 loop, I'll factor the hashing into a helper, tex_digestHex, that takes bytes and a length. tex_collisionCachePath keeps its read-and-warn logic and calls the helper. The job calls the same helper on its byte vector, only when the surface decoded and TEX_FLAG_COLLISION is among the flags. Non-collision prefetches pay nothing. The digest travels in a new field on TexPrefetch, set next to levels under the same publishing step.

Edge cases need care. The digest must come from exactly the bytes the file holds, since the cache name must match what the fallback would compute. Otherwise a prefetched load and a plain load would disagree and write two cache files. The job hashes the bytes it read, which are the whole file when the read succeeds. If the decode failed there is no surface and no digest, so the match check falls through. A cache hit via tex_cacheUse returns early, but the pending digest was already consumed at the top, so it doesn't linger. An empty hex with a matching surface means the flags lacked TEX_FLAG_COLLISION at prefetch time, and the fallback handles it.

Callers must ask for the digest. The ship prefetch should pass TEX_FLAG_COLLISION for the base sprite and gfx_space but not for engine glow. gfx_space and gfx_engine currently share one branch, so they need splitting. The outfit prefetch should pass it for "gfx" and "gfx_end" under specific. The header comment for gl_texPrefetch should mention the digest too.

The test should run the existing cache-file scenario twice, once loading directly and once after gl_texPrefetch with the same flags, with the thread pool running. Each pass checks that a fresh load writes the expected bitmap under the MD5-named file. It also checks that a planted file is reused verbatim, which proves the name matched, and that a wrong-length file is replaced. The cache file is removed at the start of each pass, and gl_texPrefetchEnd runs between passes.